Exporting the prepared views, from both the command line and the window, goes through the interleave computation with a long list of positional flags and writes width, height and margin back through references. This is hard to read and easy to misuse. Computing and exporting should be separate, readable calls, with the corrected print size handed back explicitly. Anaglyph export and per-view export should stay distinct.

Today RunExport sets project.anaglyphPreview and then calls ComputeInterleave with the print width, height and lpi, true for exporting, the output path, false for flip, the progress pointer, and a local margin float. Width, height and margin are taken by reference, so callers pass mutable locals only so the function can write corrections back. The same call decides whether it writes one anaglyph file or one file per view. Because the signature mixes computing with exporting, every caller has to remember the flag order.

I am bundling the inputs into an InterleaveJob holding size, lpi, margin, flip and progress. Corrected values now come back in InterleaveOutcome as widthCm, heightCm and marginMm. I am also splitting export into ExportAnaglyph and ExportViews, declared in PreparedViewExport.h. In this file I choose between them on the anaglyph argument. I keep the expected file count: 1 for anaglyph, otherwise viewCount. The margin stays 0 and flip stays false. The command line does not use the print size after exporting, so there is nothing to write back here. The window and AdvanceStep do need to copy widthCm and heightCm back into their settings. The tests should check that the outcome's width, height and margin match the reference, and that a refused computation returns the job's own values unchanged.